The command-line CSV export of a logger set is its own format. It has no unit next to each reading, and its header layout does not match what the window program's "CSV for analysis" writes for the same set. Scripts therefore have to handle two formats. The command line should write that same CSV byte for byte, with the set-number column optional.

Today writeSet's CsvIso branch builds its own bytes. It writes a "set,time,T1,T1 flag,…,unit" header and puts the set number first on every row. It uses a local per-day and per-hour ISO time cache and plainValue for readings. isoText is declared in this header and defined in this unit. The window program's analysis CSV is written elsewhere, so the two can drift apart. I'll move isoText and the cached ISO time builder into the shared analysis CSV code and have the header include it, so existing callers of isoText still compile. writeSet will then delegate its CSV rows to that writer.

Cloning the new layout here instead would just recreate the drift. writeSet gains a setColumn parameter that defaults to false, so existing callers keep compiling. When it is false, the set number is no longer written on each row, which callers need to check. A test should compare writeSet's output with the window program's writer for one and two channels, overloads, headers on and off, and a day or UTC-offset change inside a set.